The console entry point builds its own shared state by hand. It creates a Station aggregate and a separate AnalyserLink bound to station.modelCode, while the GUI program builds its state another way. The shared per-run state (settings, dialogs, link, tables) should be owned by one object that both front ends build the same way, so the console tool and the main window cannot drift apart in how the analyser link and model code are set up.

Today main() brace-initialises a Station from the pump, the console dialogs, the system commands and settings, with -1 and an empty listener list. It then builds an AnalyserLink from the pump, a PosixSerialDeviceFactory and station.modelCode. ConsoleRunHost receives the Station and passes it to m_run. Program is moving to a Workspace that owns the link, the datasets and the language listeners, so the console has to follow or it keeps its own duplicate wiring. Program and TVigilo, with the tables now on the workspace and AnnounceLanguage, are being updated alongside.

I will construct a Workspace from pump, dialogs, system, settings and the serial factory. I keep link as a reference to *workspace.Link(), so the identifyOn lambda and ConsoleRunHost keep using the same object. The host takes Workspace& and forwards it to m_run. The console keeps its own testPoints and measurements datasets for now rather than switching to the workspace's tables; that is left to a later step. The includes move to platform/ and workspace/. A test should check that the link Workspace returns is the one the host and identifyOn use, and that a model code the workspace picks reaches that link, the way station.modelCode did before.